The rasteriser benchmarks cover span drawing, clears, sprites, large triangles and batches of small triangles. They do not measure two costs that dominate finely divided, lit geometry. The first is per-triangle setup for sub-pixel triangles, many of which land outside the scissor. The second is the per-vertex lighting and fog stage. I want benchmarks for both, each comparing the current way against the leaner alternative, with results given as time per triangle or per vertex. This lets the trade-off be judged with numbers instead of guesses.

This benchmark file measures fill-side throughput: the span drawer against the per-pixel path, clears, texel-copying sprites, large triangles split into row bands, and many small textured triangles drawn at once or through the batch. Its counters report pixels or triangles per second. Nothing isolates the fixed cost paid before a single pixel is touched. A finely tessellated surface produces triangles a pixel wide or smaller, and for those the setup work and the vertex transform are the whole cost. The pixel-rate counters hide both.

The first benchmark targets triangle setup alone. I build 4096 triangles from a seeded mt19937, so every run sees the same set. Each triangle has legs between 0.3 and 1.5 pixels. x spans -480 to 480, so probably about half fall left of the scissor and get rejected early. y covers 0 to 272. The point is to compare setup that writes into a reused Triangle::Setup against setup that returns a fresh optional triangle. Both variants run in one helper taking a bool, so the data, render state and loop shape are identical and only the call differs. Putting the two in separate hand-written loops would risk them drifting apart. I pass each result to DoNotOptimize so neither path can be discarded.

I report two counters. A "drawn" ratio shows what fraction of triangles survive setup. That fraction should be identical between the variants, which makes it a cheap cross-check that both paths agree. An ns/triangle counter uses kIsRate combined with kInvert to turn the triangle rate into time per triangle. Very thin triangles that cover no pixel centre are part of the intended mix, because that is what dense meshes produce.

The second benchmark covers a lit vertex. I set the registers directly on a Ge: lighting and fog on, four point lights with diffuse and specular, a specular power, material colours, and light positions and attenuation. The registers take 24-bit floats, so a small lambda bit-casts the float and shifts right by 8. That needs <bit>, and "core/ge/regs.h" for the ge_reg names. The comparison is between decoding those registers once for the primitive and then transforming each vertex against the decoded stage, and calling transform_vertices, which decodes for every vertex. I should check the stage decode and the per-stage transform are reachable from here as I intend to call them. I also need to check that the register indices I step through (LightPosX0 + 3*i, LightAttConst0 + 3*i, LightAmbient0 + 3*i + 1 and + 2) match the actual layout. Otherwise the lights would be configured wrongly and the numbers would mean little. Normals use z = 1 with random x and y and are not normalised. That should be fine for timing, though it is worth keeping in mind if a result ever looks odd.

The file's opening comment lists what it measures. It needs extending to mention sub-pixel triangle setup and the lit vertex stage, and to say that counters can now give the time of a triangle or a vertex. I keep the benchmarks inside the existing anonymous namespace and register them with plain BENCHMARK and no arguments.

A benchmark only shows speed, so correctness belongs in tests. One test should check that in-place setup and returned setup agree on whether a triangle is drawn and on the resulting setup fields. That includes triangles that straddle or miss the scissor. Another should check that transforming against a once-decoded stage gives the same vertex output as per-vertex decoding under this same lit, fogged configuration. Then the faster path is known to be equivalent, not just faster.